The emulated USB printer is too simple to test firmware upload code. Its bulk OUT endpoint always accepts every byte, and only the full byte stream can be read back afterwards, so a test cannot check whether a large image reached the printer as a single libusb transfer. A test also cannot make a transfer stall partway through or end short. The endpoint addresses are fixed, and interface 0 offers no alternate settings. I want tests to be able to inspect individual transfers, inject a stall or a short write on a chosen transfer, configure the endpoints and alternate settings, and check whether a program ever opened the printer.

Today the printer's BulkOut ignores the endpoint and appends all the data to bulkOutData_ and unansweredOut_, then returns true. HasBulkEndpoint only recognises the two fixed constants kBulkOutEndpoint and kBulkInEndpoint. Once a transfer is split into URBs, its boundaries are lost: a 6 MiB image sent as one libusb call looks the same as many small calls. There is also no way to make the device refuse data, so the error paths of the host program (LIBUSB_ERROR_PIPE, short success) go untested.

The intake has to know where a transfer begins. I plan to give the device a TakeBulkOut that receives each URB with a continuation flag and returns an outcome with the number of bytes taken plus an ending of Whole, Short, Stall or Refuse. Only the taken bytes are recorded. BulkOut becomes a thin wrapper that reports failure only on Refuse. Faults are counted per transfer, not per URB. FailBulkOut(count, afterBytes) lets the first afterBytes of each transfer through and then stalls, and a transfer shorter than afterBytes is taken whole. kEveryTransfer (-1) makes the failure permanent. ShortenBulkOut caps every later transfer, and std::nullopt removes the cap. A zero-length transfer still counts as one empty entry. The bed exposes BulkOutTransfers, FailBulkOut and ShortenBulkOut by printer id. The config gains bulkOutEndpoint/bulkInEndpoint fields with defaults of 0x01 and 0x81, plus a list of UsbAlternateSetting, which means including the description header. HasBulkEndpoint has to accept the endpoints of every setting. I will also add UsbfsRequestCount so a test can show that nothing touched the node.

The tests should pin these down. A 6 MiB+ image must arrive as exactly one transfer within a time bound, while the test harness's BulkOut takes an endpoint and a timeout (0 meaning no limit). A zero-length send must give {{}}. A single failure after 40000 bytes must leave a truncated first transfer and a whole second one. Always-fail must stall every try. A device-level test covers continuation across URBs, and a descriptor test checks one interface with two settings of 23 bytes each, using the configured addresses.